Saving an edited contact now reads the stored row before saving, even in an address book that has never synced. When that read fails, its error is what the user sees, not the save's own error naming the failed statement. Books that never sync should save exactly as they used to.

Today `MergeWithSync` first runs `ReadSavedContacts` with `BuildSelectByIdStatement(id)`. Only after that does it ask `SyncedValuesOfRow` whether the row has synced values at all. A book that never synced still pays for that read. Any exception from the read, or from `std::stoll` on an odd id, escapes before the save runs. That hides the save's own, more precise failure. I'll ask for the synced values first and return the empty outcome when there are none, so no read happens. I'll wrap both lookups in a try that catches `std::exception` and also returns the empty outcome. The save then runs and reports its own error.

After the try, I'll keep the existing conditions as they are: exactly one row, that row differs from `opened`, and it equals the synced values. On top of this, the form passes the merge pointer only when `sync_->setUp()`, probably so `SaveOpened` skips merging for unsynced accounts; that call path still needs a look.

Tests should check three things. A book that never synced issues no select before saving. A failing read lets the save's error through. A row changed by a sync still merges as before.